Computing shot statistics or collecting the included shots for a row range is slower than it needs to be on large tables. Each row fetches the grid's row numbers again, and the velocity and row vectors grow one push at a time with repeated reallocation. The range clamping is also buried inside a callback helper, so callers cannot tell up front how many rows they will visit. I want both functions to do the same work with less overhead and to read as plain loops. Results must not change: same clamping of top and bottom, same exclusions, same counts and values.

Today `shotStatistics` and `includedShots` hand a lambda to `forEachRow`. That helper raises `top` to at least 1 and, if the grid has any rows, lowers `bottom` to `rowCount() - 1`. It bails out when `top > bottom` or the grid is empty, and otherwise calls the lambda once per row. Both lambdas call `grid.numbers()` again on every row, even though the reference never changes within a call. Neither function reserves space, so `velocities`, and in `includedShots` also `shots.rows`, reallocate as they grow. The helper hides how many rows the range covers, so reserving is awkward.

I want to turn the clamping into a small value that both functions compute first. It holds the first and last data row and gives a count that is zero when first is greater than last. The empty case returns the default first=1, last=0, which makes the loop `for r = first; r <= last` run zero times with no extra branch. Once the range is a plain value, I can take `grid.numbers()` once before the loop, reserve `count()` in each vector, and use an ordinary `for` loop where `continue` replaces the lambda's `return`. A callback helper that also reports a count would work, but it keeps the lambda indirection for no gain.

The edge cases need checking against the old behaviour. The old code only clamped `bottom` when `rowCount() > 0`. The new code subtracts 1 unconditionally once `isEmpty(grid)` is false, so I need to confirm that a non-empty grid always has at least one row; it probably does, but I should look at `isEmpty`. A grid with only a header row gives last 0 and first at least 1, so it visits nothing, as before. A `top` of 0 still becomes 1. A `bottom` past the table is still clamped. When `top > bottom` after clamping, `count()` is 0, so nothing is reserved and nothing is iterated. `count()` must not compute `last - first + 1` in that case, since that would wrap around.

Callers don't change, because both signatures stay the same. Tests should pin down that the results are unchanged. They should cover a range reaching beyond the table, `top` of 0, `top > bottom`, an empty grid, a header-only grid, and excluded and NaN rows. For `includedShots`, they should check that the velocities in imperial units and the row indices stay aligned.